When a history file holds more records than the count the loader sized its columns for, LoadGraph can read past that count in its final chunk and write beyond the allocated columns. The loader should stop at exactly n records and ignore whatever else the file holds.

LoadGraph reads the file in chunks of kChunkRecords via reader.Next and walks each returned record while advancing i. The outer loop checks i < n, but the request to Next always asks for a full chunk. If the file has more records than n and n is not a multiple of the chunk size, the last call returns up to kChunkRecords records. The inner loop then runs j up to whole and pushes i past n. The columns are probably sized to n, so those extra records would land outside them.

I'll cap each request at the smaller of kChunkRecords and n - i, so Next never hands back more than remains. That seems better than adding an i < n check inside the inner loop. With the check, the reader would still consume records it then throws away, and the chunk logic would be split in two places. The min is done in uint64_t and cast to size_t, which is fine because it never exceeds kChunkRecords. The whole == 0 break still handles files that are short. A test should load a file that has more records than n, with n not a chunk multiple, and check that exactly n records load and nothing is written past them.